Shapes in a drawing do not use ordinary heap memory. Each is either a slot from a shape pool or part of one block that a file load builds all its shapes into. This makes freeing subtle, ties shape code to the loader, and means the memory test has to be skipped on sanitizer builds. Shapes should be plain heap objects, and loading, editing and repeated loads should keep behaving as they do now.

Today OGLShape overrides class operator new to take memory from ShapePool::allocate. It has a placement form and matching operator deletes. It also has a destroying operator delete that reads the private arena_ pointer, runs the destructor, and then either calls arena->release() or gives the slot back with ShapePool::release. ShapeArena is a friend so it can set arena_, and the protected ownsMemory() lets a subclass tell its arena that the shape now owns memory its destructor frees. Drawing's destructor calls ShapeArena::destroy over shapes_. The loader's thread-local read buffer, and probably the helper-thread read, exist to feed that block. I am dropping all of it rather than keeping only the pool. The destroying delete exists only to tell arena shapes from pool slots, and even the pool alone forces the ShapePool::Pooled skip in the memory test.

Default new and delete then work with std::make_unique and the existing unique_ptr ownership. Subclasses that call ownsMemory(), probably texts, must stop calling it, and that still needs a look. Drawing's hand-written constructor and destructor go, and its header must match. The large-drawing tests should still show that every mix of shapes loads whole, that a file which grew after it was opened is read whole, and that repeated loads keep resident memory flat, now on sanitizer builds too.